The test that checks which entry panel's title is marked after a double-click is brittle. It identifies the panel by the object name of whichever QLabel is found first among that panel's children, and it compares a space-joined string. The check should name the panel itself, so it holds regardless of how title labels are named or ordered. A mismatch should also read clearly as a list of names.

In panelsSetAndLoadBackTheirSteps, the `marked` lambda gathers the objectName of every QLabel whose Window palette colour is sw::LoadedColour. It joins those names with spaces and appends the focus widget's name. The expected value is built by taking the first field's parent widget, calling findChildren<QLabel*>().constFirst(), and reading that label's objectName. This ties the test to two details. The title label must carry a meaningful object name, and it must be the first QLabel child of the panel. If either stops holding, for instance if panels gain other labels or titles lose their names, the test fails or compares empty strings. The joined string is also awkward: with nothing marked it becomes " cmdF2", with a leading space.

I'll have `marked` report each marked label's parentWidget()->objectName(), meaning the panel. It returns a QStringList with the focus widget's name appended last. The expectation becomes a list of find(first)->parentWidget()->objectName() and the first field name, which matches what the label lookup used to reach. After clicking cmdF2, the expected result is a list holding only "cmdF2". This assumes the title label is a direct child of the panel that holds the fields, which is probably true but still needs a check. The test should pin down three things: exactly one panel is marked after each load, focus sits on its first field, and nothing stays marked after a Set.